The fake link transport in our tests can only refuse every send or accept every send. We cannot script a single request failing in the middle of an exchange, either refused outright or taken and then followed by a dropped connection. Without that, the session's handling of mid-sequence failures goes untested.

Today the fake's send records the message in `sent` and then returns false if `script.acceptSends` is off or the status is not CONNECTED. Otherwise it goes on to the responder. That is all or nothing for the transport's whole life. I want a script to name one send, counted from 1, that fails. A second setting chooses how it fails: the send is refused (false), or it is taken (true) and the connection is then lost through `loseConnection()`. The count lives on each transport, not on the script. If the session probably opens a fresh transport through the factory after a loss, the retry then starts counting again from 1, so the same numbered send fails on that transport too. The count is atomic because sends may come from more than one thread. The default of 0 means no send fails, since the count is at least 1 after incrementing.

The check runs after the message is recorded, so a failed send still appears in `sent`. It also runs before the acceptSends and status checks, and it returns early, so the responder never sees that request. Tests should pin down two cases. First, a refused send partway through a sequence surfaces as an error. Second, a taken send followed by a lost connection is reported as a loss rather than left waiting for a reply.